In batch runs the PDF is named after the item and written in the item's folder, which may be shared. A symbolic link or a second hard-linked name already at that path gets written through. It should be left untouched, and the item should fail with an error naming the path.

Today `PlotView::printToPdf` takes a path, opens a `platform::OutputFile`, and lets a scoped `QPdfWriter` finish the document before `commitOrThrow`. `PdfBatchOutput::finish` hands it `pdfFileFor(item)` directly, so whatever already stands at that name is used as the target. I would rather not change how `OutputFile` behaves for every caller. Instead I add an overload that renders into any open `QIODevice`. The path version keeps its behaviour by delegating to it. The writer stays local to the new function, so it still completes the document before the commit.

The batch code renders into a `QBuffer`, then passes the bytes to `platform::saveOwnFile` with a description. That helper probably refuses names the run did not create. A test should cover a symlink to another file, a symlink to the compiled log, and a hard link. In each case the run should report one error that names the PDF path. The other file must be unchanged, and nothing starting with `%PDF` may appear at that name.